Opening a large uncompressed TIFF means holding the whole file's bytes in memory alongside the bitmap decoded from them, which roughly doubles peak memory on wide or tall pages. When the image is read from a mapped file, the pages of strip data that have already been decoded should be released as decoding goes on. Memory-backed callers should behave as before.

Today the TIFF reader parses strips in place from `stored_`: either `data_` or the caller's memory while DecodeFromStream runs. The free helper StoreRows copies the decoded rows into the bitmap, inverting them when the page stores white as zero. When StripRows returns a view straight into the stored bytes, nothing ever tells the source that those bytes are finished with. A mapped file's pages therefore stay resident until the end of decoding. The stream interface is gaining a DoneWith hook, which a mapped-file stream implements by releasing whole pages. The image needs to remember which stream `stored_` lies in, so I am adding a `source_` member that is null outside DecodeFromStream.

I am turning StoreRows into the member StoreStripRows so it can reach `source_` and `stored_`. Every so many rows, and after the last row, it hands back the rows consumed so far. Those rows are only handed back if they actually lie inside `stored_`. Rows decoded into a scratch buffer, as happens with compressed strips, belong to the image, and passing them to the stream would be wrong. I also have to clear `source_` when DecodeFromStream finishes, which still needs a look. A test should decode from a mapped stream and from a memory stream and get identical pixels. It should also confirm that DoneWith is never called with scratch rows.